The host can only replay a finished trading day from a day folder. There is no way to point it at a live market and get alerts while trading is going on. We need a headless mode that reads live quotes from standard input, a TCP or unix socket, or a NATS subject. It should print each alert as soon as it is recorded, and it should stop cleanly when the feed ends, when input ends, or on SIGINT or SIGTERM. If the feed cannot be reached at all, the run must fail with a distinct status. Users should call it with `--feed ADDR`.

Right now `CHostCommandLine::Parse` knows about `--day`, `--screenshots`, `--headless` and the subcommands. When there are no positional arguments it always picks `Command::Replay`, then checks the headless and screenshot rules, where screenshots are refused under `--headless`. Nothing on the command line can say "follow a live source". So the runner that other work supplies, `CFeedRunner` with `CLiveSession`, has no way to be chosen.

I'll accept both `--feed ADDR` and `--feed=ADDR`, in the same way `--day` is handled through the existing `value()` helper. The address goes into a new `m_strFeed`, and a `Feed()` accessor exposes it. When there are no positional arguments and the feed is non-empty, the command becomes a new `Command::Feed` and not Replay. I decide this before the headless replay checks so the feed branch sets its own rules. A live run has no day folder and cannot take window pictures, so `--feed` together with `--day` or `--screenshots` fails with an explicit message. `--feed` without `--headless` fails too, because the live session only prints alerts. I'm keeping the parser thin on purpose. The address syntax (-, tcp://, unix:, nats://) is checked later by `CFeedConnection::ParseAddress` in `RunFeed`, which reports it as bad input, so I don't duplicate that grammar here. `--silent` and `--root` keep working through the existing flags.

The usage text gets a synopsis line and a paragraph for `--feed`. The paragraph covers the address forms, reconnects for tcp and unix, the default NATS subject `quotes.>`, how the run ends, and exit status 3 when the feed is unreachable. `main` has to dispatch `Command::Feed` to `RunFeed`.

Tests should pin down these cases: both spellings store the address; `--feed` without `--headless` fails; `--feed` with `--day` or `--screenshots` fails with the message; a positional command still wins over `--feed`; and a plain `--headless --day` still parses as Replay.